When tavro is started by a parent that has SIGINT, SIGTERM or SIGHUP blocked, Ctrl-C and its kin are lost. The job runs to its end and exits with status 0. The main thread should always take these stop signals, so a stopped job actually stops.

RunJob builds stopSignals from SIGINT and the other stop signals and blocks them, saving the old mask in previousMask. It does this so the worker and its helper thread inherit them blocked. It then installs the handlers. Afterwards it restores previousMask with SIG_SETMASK. If the parent started us with those signals already blocked, that restore keeps them blocked on the main thread as well. With every thread blocking them, a Ctrl-C stays pending forever, and the job finishes with status 0. The fix is to unblock stopSignals explicitly with SIG_UNBLOCK instead of going back to the inherited mask. Any other signals the parent had blocked keep whatever state the mask already gives them. I also extend the comment to say the main thread takes these signals even when the parent left them blocked.

The existing test StopSignalsReachTheMainThreadOnly should block SIGINT, SIGTERM and SIGHUP in the test process before t.Start, so the child inherits that mask, and restore the mask right after. It still checks per-thread blocked sets under /proc, so it confirms that the main thread now accepts the signals while the other threads keep them blocked.